The status bar keeps saying things that are no longer true. Once a period is refused (start after end), the refusal stays up even after the operator fixes the dates and the period is taken. After a search or an output, the message stays when another report is shown, but a finding about the report's own layout, such as its template file missing, must stay up. Also, when the operator picks a quick period and then edits a date by hand, the picker still names the quick period instead of the custom one. The status bar and the picker should show what holds now.

Today `periodEdited` shows a refusal when the start is after the end, or when kind 3's `periodProblem` objects, and ends each text with "，期间未改". Nothing ever takes that message down. When a later edit is accepted, the period is stored and persisted, but the old refusal stays. `clickTree` and `clickList` just run the module commands, so a search or output message from before stays over the newly shown report. The date edits' `dateChanged` handler only calls `periodEdited` when `m_settingPeriod` is not set. It never touches `m_periodPick`, so a hand edit after a quick pick leaves the quick entry selected.

I can't just clear the bar on every report shown, because some messages describe the report itself: names appearing twice in the tree found during load, or a missing picture or template found while laying out. So I'll record the bar's text right after `load()` as both a load status and a layout status. In `activate`, when a rebuild is needed, I reset the bar to the load status before laying out and record what it says afterwards as the layout status. A new `clearReportStatus` restores the layout status. `clickTree` (when it has a node) and `clickList` call it first. For the period, I only clear when the current message ends with the refusal suffix, so an accepted period doesn't wipe out a template warning. The suffix becomes one shared constant, so both refusals match the check. The clear happens after the period is actually set, so the unsaved-edits Cancel path keeps its message. In the date handler, a hand edit sets the picker to index 0. Programmatic sets stay guarded by `m_settingPeriod`, so quick picks keep their own entry.

The test should record the bar's leading phrase after each step. It checks that the refusal is gone once the period is valid, that the search and output messages are dropped on entering a node, and that the missing-template message survives entering a node. It also checks that the picker reads "自定" after a hand edit and that the stored period follows the edit. The period is persisted, so the test uses its own settings directory.